The "Troca / Devolução" button on the terminal only opens a generic customer-return module. It does not let the cashier choose which earlier sale and line of the current product the customer is bringing back. As a result, the return is not tied to the original sale, the price paid or the quantity still returnable. Cashiers need to pick the sold line so that the return carries those values.

Right now `bttroca` only calls `abreModulo(Modulo::DevolucaoCliente)`, so the terminal window never learns which sale and item are being returned. The window owns no subsystems and reaches them through the `ModulosTerminal` interface. I therefore need a new virtual there that asks the history side for the sold line of a given product. It should return a small value type carrying the sale number, the item key, the product code, the saldo still returnable and the unit net price. It returns nothing when the cashier cancels or nothing applies. A plain struct in this header keeps the window free of any dependency on the history module's own types.

Every implementation has to override the new call. `ModulosDoTerminal` refuses a product code ≤ 0 with a message, then passes along the current customer. `ModulosIndisponiveis` reports the customer-return module as unavailable and returns nullopt. The other implementer, probably a test double, also needs it. On the window side, I make the call with `m_ocupado` held. When nothing comes back, I just refresh. Otherwise `ItemEntry::devolucao` fills the line, and the quantity is capped at what the sold line still has, net of returns already on this sale. Tests should cover the nullopt path, the refusal for product 0, and the quantity cap.